The speech/non-speech detector accepts any mixture count of at least one from its settings. A count larger than the longest recording has frames can never be trained, and it still costs vectors and a file scan for each component. That is wasted work at best and exhausts memory at worst. Such a count should be rejected at construction with a clear FATAL message.

Right now readCount builds a CParInt from the settings key and stops only when n.Par is below 1, with DbgFatal number 250. Nothing caps the count from above. A mistyped or huge value then drives allocations sized by the number of mixtures, plus one scan of the file per component, and in the worst case that probably ends in an uncaught allocation failure instead of a readable error. The natural bound is the number of frames in the longest recording, since a component without frames cannot be trained. A shared constant for that bound, kMaxRecordingFrames, is included from par_range.h rather than inventing a local limit. That keeps this check consistent with the matching bounds for the overlap count, the duration graphs and the command-line frame counts.

The new check sits right after the lower-bound test. It fires only when n.Par is strictly greater than kMaxRecordingFrames, so a count equal to the limit is still accepted. It gets its own message number, 256, and its own text, "more mixtures than frames of a recording for:", followed by the key. The overlap reader gets the same check under its own number. A test should pin a count just above the limit, with the exact FATAL line and exit status 1, and should confirm that a count at the limit still passes.